The command-line tool can receive a job from an instrument but cannot send one back. To stake out points, a user has to open the graphical program just to push coordinates to the instrument. I want an `upload JOB.lvj --port PORT --instrument NAME` command that calculates the job and sends its coordinates over the serial port. It should take the same port, baud and timeout handling as `download` and cover every instrument the graphical program can upload to. Point names an instrument cannot accept should be reported in a compatibility log and on stderr, and skipped rather than stopping the transfer.

Today `downloadCommand` builds its `PortSettings` inline. The baud comes from `--baud`, or else from the stored "Comms"/"Baud" with 4800 as the default, and must be digits only, at most six of them. A port name starting with '/' is passed through `LINVALE_PORT_DEVICE` and the port field is set to "DEVICE". Any other name must be non-empty and no longer than six characters. Parity, data bits and stop bits are fixed at n, 8 and 1. An upload needs exactly the same settings. I will move this block into a `portSettings(args, portName)` helper that both commands call, rather than copy it, so the validation and error messages cannot drift apart.

The instrument list for upload is not the download list. VX-H and PX-M each split into "Pre-Installed" and "RaptorB" variants. Each target also carries its own transfer type, name rules (numeric-only, maximum length), plain-line and Raptor layout flags, an end mode and a line mode. Reusing `findDownloadRecorder` would not fit, so I am adding a separate `UploadTarget` table with `findUploadTarget` in the frontend recorders code. I am also adding `plainLayout(coordOrder)` there, which puts E before N when `coord_order` is 1. An unknown instrument name is a usage error.

The command itself parses the job path, `--port`, `--instrument`, `--timeout` (default 100) and the shared calculation options. It then loads the job into a `JobSlot` and runs the calculation first, because coordinates have to be current before they are sent. Next it sets the point-name criteria. For plain-line targets it sets the multi-upload format: the RaptorB layout comes from "ASCII"/"RaptorB8Upload" with a default, and otherwise from `plainLayout`. `CheckJobPointNameCompatibility` returns the count of names the instrument cannot take. When that count is positive, the command writes the compatibility log into the "Dir"/"App" folder, falling back to `linvale` under the home directory and creating the folder if needed. It then tells the user on stderr how many names failed and where the log is. If the log cannot be written, it prints the log error message instead. Either way, the check result is freed.

After that, a `CliHost` is installed around `StartUpload` and removed afterwards, and the multi-upload format is cleared so later calls start clean. Result codes become `OperationError`s with the same messages the download path uses: -7 for cancel, -3 for open failure, -2 for an unavailable port, -1 for a transfer error, and anything else reported as unknown. One point I still want to check is whether anything between setting the format and clearing it can throw, such as the log writing. If it can, the format would be left set, although in a one-shot CLI that probably does not matter.

Beyond the command itself, the tool needs an "upload" entry in the command map, a line in the main usage text, and its own usage text listing the instrument names, with the quoted variant names spelled out.

The test should drive a pty that plays an RC-1: it sends "A" for each line it wants and stops at "EOF". Running with HOME pointed at the test directory, the job has point 1001 and a non-numeric point A7. The test should pin that only the 1001 line and EOF arrive, that `compchk.txt` appears under `linvale`, and that stderr reports one name the RC-1 cannot take. It should also check that an unknown instrument exits with status 2.